Characters missing from the theme's font are filled in from a system font. Today the lookup always returns the first installed face that has the character. If that face cannot be used, no other face can be tried. The lookup also says nothing about whether a face has colour glyphs or only colour bitmaps. The callers need both so that emoji and other fallback text can render.

Today `SystemFonts::find(c)` walks fontconfig's list and returns the first TrueType or CFF face whose charset holds c. The result is a `FontFile` with only a path and an index. If the caller cannot use that face, for example because it is refused by the glyph cache's bounds or fails to load, asking again returns the same face. So the character is stuck with the replacement glyph, even though another installed font might have it. The caller also cannot tell a colour bitmap font such as Noto Color Emoji apart from an outline font. Fontconfig reports "TrueType" as the format for both.

I'll add an `excluded` span with an empty default, so existing calls still compile. Faces matching by path and index are skipped. I'll also add `color` and `outlines` fields read from FC_COLOR and FC_OUTLINE. When a field is missing, `color` falls back to false and `outlines` to true.

A test should check three things. A face listed in `excluded` is skipped in favour of the next one. An empty span keeps the old result. The flags come out as above.